A firmware download today ends with no outcome that the caller can read. Whoever runs an update without watching the display fields cannot tell whether it worked. The answers are also judged too loosely. "Bc" to an ordinary line is taken as fine. The end-of-file record answered with something else is not flagged. A duplicated answer can be taken for the next line's answer. The boot loader's line-limit answer should stop the download no matter how "Run w/Errors" is set. I want a clear outcome: whether the update completed, the blocks taken, the error count, the time, and the first problem described in plain words with its file line.

Right now bootload returns void, and App Write and Boot Write find out how it went only from display strings such as errorlist_ and programtime_. Each wait keeps its frames in answers_ as Answer records. Each record holds the body plus the code and message the decoding fields had at that moment. waiting_ is set to true before link_->exchange is called. So a frame that comes in just before the command actually goes out gets counted as that command's answer. That is how a duplicated "Bx" can slip in as the answer to the next line. There is a test row, "duplicated answers, quiet way", that currently expects this to pass cleanly. The Answer struct also leaves the quiet way showing "-  ---" in error lines, because in that mode the decoding fields are never updated.

I want to give the caller a DownloadResult. It holds complete, blocks (the count of "Ba" answers), errors, seconds (negative when there was no time) and firstError. I'll add result() so both bootload and a new firmwareUpdate can return the same thing. firmwareUpdate wraps the clearstats, optional appentry, booterase and bootload sequence that App Write and Boot Write each run today. I'm putting it in the controller rather than leaving it in the window, so a caller without a UI gets the outcome too. complete_, seconds_ and first_error_ live as members, and clearstats resets them. The existing counters need no parallel bookkeeping for this.

Judging the answers. Only the end-of-file record can complete the download, and only when it is answered "Bc". To find that record I'll parse the line with the intelhex record parser instead of comparing strings. "Bc" to any other line is an error, and so is any answer other than "Bc" to the end-of-file record. "Bl" stops the download even when run_with_errors_ is on, because every later line would hit the same limit. A line that is rejected stops the download only when run_with_errors_ is off. For unasked answers I'm adding downloading_ and unasked_. A frame that arrives while no line is waiting is kept together with answered_line_ and later listed as "answer with no line waiting, after line N". I chose this over dropping such frames silently, since a duplicate is a real fault that the user should see. Moving the waiting_ = true assignment into await.sent closes the race at the start of a wait. That needs a sent hook in the AdapterLink await options, which I still need to confirm exists or add.

Error lines need to decode the answer themselves. In the quiet way the display fields are stale, and a garbled "B?" must not inherit the explanation of the answer shown before it. So answers_ turns into plain QStrings. addAnswerError pads the code and message to column 57 and adds a tail. When decode_answer gives nothing, the code is what was received, with "Answer not understood". noteFirstError records the first problem, described in plain words with the file line named.

bootload gains an optional fileLines list, so that errors name the line number in the file. When it isn't given, numbering is 1, 2 and so on. Because of that, the caller probably needs HexLines to carry line numbers. Edge cases to handle: a cancel means the download is not complete; an answer that is unasked but arrives after the end record still counts against completion; seconds stays negative when the download ended without a time.

Tests. The duplicated-answers row moves out of extraFrames and into a new answersNotCompleting test. It should expect one error per doubled address-record answer, each naming the line it came after. Other rows should cover a garbled "B?" listed as received, "Bc" to line 4 with the "only the end-of-file record completes" tail, and "Bl" stopping the download whatever "Run w/Errors" says. In the controller tests, waitsPassOverStatusFrames should now expect the decoded message in the quiet way as well. A new answersJudged test should check the DownloadResult fields directly.